Several front-panel behaviours mislead the user. Turning relative measurement off reloads the whole settings file, so unsaved attenuator, range and unit edits vanish from the boxes while the readings keep using them. A save made during relative mode must not record relative mode's dB scale as the user's limits. When a reading cannot be computed, the reason lands somewhere the user cannot see, and the needle keeps showing a stale value. The port list gives no hint which device "Com N" really is. A lost port always claims that measuring stopped, even when nothing was being measured.

Today, `relativeMeasurementClicked(true)` takes over the dBm limit boxes, `text3_` and `text4_`, for its own dB scale. Switching it off calls `loadSettingsOrTell()` and then refills those two boxes from `context_.state.settings`. Reloading the file is heavier than it needs to be. Every unsaved edit elsewhere on the panel is overwritten, yet the reading inputs were built from what the user typed. The panel then shows values the readings no longer use. All that relative mode borrows is the pair of dBm limits, so that pair is all it should give back.

I will add a `heldDbmScale` slot (a `DbmScaleLimits` of max and min) to the shared state. Entering relative mode fills it from the current settings. Leaving takes it with `std::exchange`, which returns the held value and sets the slot back to `nullopt` in one step, so it cannot be restored twice. The two boxes are then rewritten from the held value. If nothing is held, I return early rather than guess. Keeping the held value in shared state, not in a member of the window, lets other code see it too. The save path can then write the user's limits instead of 0..20 dB, though that path still needs a look. One edge case: `showSettingsInWindows` runs while relative mode is on, after a calibration save for example. In that case the freshly shown dBm limits become the ones to hand back, so I replace the held value, but only when one is already held.

Reading problems are the next issue. The diagnostic text goes to a strip that sits below the visible window, so the user never sees why a readout reads "-". I will add a `statusLine_` label inside the panel and a `showProblem` helper. The helper sets the text, and the tooltip too in case the text is long. An empty optional clears it, so a good reading wipes the old message. `apply` calls it on every outcome. When the outcome asks for `clearNeedle`, `apply` clears the gauge and redraws the help scale, so a stale needle does not look live.

For ports, the combo box becomes a `PortComboBox` that is given a device-list callback. `portDevices()` builds that list from `kFirstPortNumber` to `kLastPortNumber` using `deviceForPort`. `portChosen` then indexes the same list with `number - kFirstPortNumber` instead of calling `deviceForPort` on its own, so the menu and the opened device cannot disagree. `showPortDevice` sets the tooltip to "Com N: device" when a port is open and "No port is open" otherwise. It has to run at construction, after a port is chosen, after `closeTick`, and after a port is lost, because each of those can change whether a link is open.

In `portLost`, I record `isMeasuring()` before `stopMeasure()` runs. The " Measuring has stopped." clause is added only when that was true. The advice to choose the port again once the meter is back is always given.

The tests should pin these down. Unsaved attenuator and range edits must survive a relative-mode round trip. The dBm boxes must come back to the user's limits. A save made during relative mode must store the user's dBm scale. A bad attenuator entry must blank the readouts, remove the needle, and put a reason into a visible StatusLine inside the panel; a good entry must clear it again. The "abc" test-reading case should now look in StatusLine, not Label19.